The site check has nothing to say about OnDuty's index on UserID and HotelDate. A site that lacks it gets "all OK", even though every card read scans the whole table and gets slower as duty history piles up. The check should report the missing index, say how large the table is, and give the exact statement that creates the index. The test fault cases should include a large table without it.

The new index check in the site check program needs a fault case for the large-table branch. The small-table case is a separate database, qxc_noindex, that only drops the index. That gives advice, not a problem. The large case belongs in databaseFaults(), so it runs through the same fault loop as the others. I'll add largeWithoutIndex(), which drops the index with words().dropDutyIndex() and then fills OnDuty using words().dutyHistory(150000). That history is 150000 rows for 500 staff, and it ends with an analyze so the server has a row estimate. The count of 1 in the entry is probably the expected number of problems; that still needs checking against how other entries use it.

The expected texts must hold on both MariaDB and PostgreSQL and in both languages. So I match the prefix up to "about " or "约 " rather than a row count, because the estimate differs by engine. The second expected line is the full create statement, "Create it: " plus createDutyIndex(). On PostgreSQL that statement is "create index concurrently". The test should pin that exact statement for each engine, in English and in Chinese.